Tests have no way to walk a damaged index and check how the walk ends. A corrupt index can make next/previous go round forever, which would hang the test. Tests need to assert that such a walk stops, and with which status and how many entries.

The existing WalkKeys helper collects the entries of a healthy index for a given key length. On a corrupt tree that is the wrong tool. A node chain that points back on itself can keep returning success, so an unbounded loop never finishes. What matters there is not the keys but how the walk stopped. The index structures are gaining a record of the entry last handed out, probably so that the code can notice when a walk revisits an entry. I want a test helper that can confirm that.

I will write a small generic WalkToEnd over the same KeyMove start/step pair. It clears the error state first, then steps while the status is kKbdOk, up to a step bound. It returns the final status, the entry count, and whether a non-OK status actually ended the walk. It clears the error state again afterwards, so a deliberate failure does not leak into later checks.

The loop test is `entries <= max_steps`, so a walk that never ends stops after max_steps + 1 entries with ended false. The 1024-byte buffer assumes key lengths stay below that. Tests should pin down that a cyclic index gives ended true with an error status, not a bounded run that still answers OK.